When imported assets are processed, a sold asset's sale price only reaches the depreciation runs and the gain-or-loss calculation as a whole-dollar integer, so its cents are lost. The gain should be the business share of the price as actually stored, cents included, set against the basis. Existing callers that pass whole dollars must keep working unchanged.

Today DoDeprForImportedAssets takes lngSalesAmt as an int32_t and passes it on to three places: the MACRS run, the formula run through DoDepr, and, for a Federal book that no run depreciates, DoSaleGainLoss. All of these take an int64_t. Whatever the caller reads from storage is therefore truncated to dollars before the gain is figured. The engine side is getting SalePrice overloads of DoMacrsDepr, DoDepr and DoSaleGainLoss, and its row-writing is getting a SalePrice too and reads its dollars field. So I add a SalePrice overload of DoDeprForImportedAssets in this header, and this header now needs common/Money.h.

I could change the existing parameter type outright. Instead I keep the int32_t signature and have it wrap the amount as SalePrice{static_cast<double>(lngSalesAmt)} and forward, so current callers and their results stay the same. The import processing itself still has to be switched to pass the stored price. Tests should pin two things: a sale with cents gives a gain that uses those cents, and the old whole-dollar entry still matches what it produced before.